The station mode writes a row to a results CSV for every camera it updates. An update run from the ordinary dialog leaves no record at all. Afterwards nobody can tell which camera was updated on this computer, when, to which firmware, or whether it worked. The dialog should keep an update history with the same kind of rows: local time with its UTC offset, computer name, and the device's serial and port. If the history file cannot be written, for example because another program holds it open, the user should be told, but the update must still run to the end.

Today the station file holds everything a record row needs. NodeOfPath walks the device-interface classes (video, capture, USB device, HID) to find the node of a listed path. IdentifyPath then climbs at most three parents to reach the USB device node that is not an interface (&MI_). From that node it takes the serial, as the last part of the instance ID, and the port, from PortOfNode's SPDRP_LOCATION_INFORMATION. If no node is found, it reads the serial out of an update-mode path after "PID_xxxx#". NowText builds an ISO time that includes the daylight or standard bias. ComputerName reads GetComputerNameW. AppendToResults opens the file for appending, puts the CSV header first when the file is empty, writes, and flushes.

The dialog now needs all of this for its own history file, and none of it can be reached from outside this file. Copying the code would leave two serial parsers and two CSV writers that drift apart. So I'm moving it out. The identity lookup goes to device_identity.h; Identity and the path lookup probably live there now, since s.identities still holds Identity values. The CSV writing goes to results_file.h as AppendResultRows(path, rows), together with NowIsoText and ComputerNameText. Both the station and the dialog can include these. The station keeps a thin AppendToResults that passes g_station->resultsPath along. Upper stays here because other code in this file still uses it; whether anything else here used NodeId or PortOfNode still needs a check.

I'm dropping the header flag. Reading the old code closely, it did nothing: out starts empty, and `else if (header) out.clear()` only cleared a string that was already empty. The header depended solely on whether the file was empty. The new function says exactly that: the header goes first when the file is new or empty. StartStation's probe, which appends an empty string, still creates the file and writes the header, so it keeps working as the "can I write here" check. WriteUnwritten keeps its logic: it clears s.unwritten only when the append succeeds, which matches the new contract that on failure nothing of the rows counts as written.

The edge cases have to survive the move. The flush must stay, so that a crash loses no row that was written. A short write has to count as failure. An empty write on a file that already has content must succeed without writing anything. The time offset has to keep the daylight and standard bias exactly as NowText applied it, and the computer name has to stay UTF-8. The serial fallback for update-mode paths matters for the dialog too, because a camera sitting in its bootloader has no USB parent of the normal shape.

Other changes come with this. The dialog side needs a history path and a way for tests to redirect its folder. The test harness sets a per-process temporary folder and deletes the folder afterwards. The dialog's update flow has to write one row per update and report a failed history write without aborting. That work lives outside this file.

Tests should pin down three things. Each dialog update, successful or stalled, adds exactly one parseable row to the history file. A history file held open with no sharing is reported, and the update still finishes. The station's results file still gets its header once, and still rejects a folder it cannot write to at start. Existing station tests should pass unchanged, which shows the extraction did not alter behaviour.